The detail contact sheet on the landscape photograph covers only part of the detail kernels. GradientHDSharpen, GradientSoften, BalanceChroma, LocalContour and ColorContrast get no exercise on it, so a crash, an error code or a visibly broken result from any of them on a real picture would go unnoticed. The sheet should cover them too.

The contact-sheet test has two routes. A named table, kByName, lists kernels with hand-picked parameters and a label. A loop in EveryOperatorRunsOnTheLandscape looks each kernel up in the catalogue by index and runs it at its catalogue defaults. I can add GradientHDSharpen, GradientSoften and BalanceChroma to that loop, because the catalogue holds usable defaults for them. The same list appears in the pipeline test's DetailOperatorsRunAtTheirCatalogueDefaults, and it grows in step there. I would keep the two lists in step by hand rather than share one constant across files.

LocalContour and ColorContrast are not added to the loop. The benchmark runs them only by name, with settings in a local helper, and neither is among the kernels it runs at catalogue defaults. So I give them kByName entries: p[0][0] at 0.05 and strength in p[1][0], at 1.0 for LocalContour and 0.75 for ColorContrast, so the effect is plain on the sheet. The loop's ASSERT_GE on the catalogue index guards against a new name that is missing from the catalogue. The test should pin down that each kernel runs on the landscape without failing.